The periodic prune of the node's standard-error directories deletes a directory once the date in its name has passed. That happens even while the running node still writes its stderr there. After long uptime the live stream is lost. The directory in use should be kept until a new spawn replaces it.

At the moment, prune_stderr_dirs drops every dated directory under visor_child_stderr whose date is before today. Nothing tells it which stream the visor is still writing to. VisorChild::spawn opens the stream at err_fln and keeps it in current_, and the configuration-error check reads that file until the next spawn. A node that stays up past the directory's date therefore loses its stderr from under it. The pruning side will gain a guarded list of in-use paths, and the pruner will skip any directory that holds one of them.

My part in spawn is small. Right after current_ is replaced, I record err_fln as the only file in use. Replacing the list, not adding to it, means the previous stream's directory becomes prunable again. Matching has to hold when the recorded path differs from the directory path in form, for example through a symlink or a doubled slash. That is why the check falls back to comparing device and inode. Tests should cover keeping the live directory in those forms, and removing it once the in-use list moves on.